The tests do not say where their expected values come from: worked examples from the spec, values counted by hand, tables copied as given, or golden values the code produced. A reader cannot tell which checks are independent of the code. Each fixed-value test should say its source.

In this file, RulesTest.JerusalemMusafAndMinchaKetana checks rows of fixed times but never says they are the worked examples of the rules. The note in PlagOn645DayTest.TimeOfDayWithoutDate says only "18:36:00 less the seven minutes the day record takes off". It does not say that 18:36:00 is the worked example's PlagStrict, and the test expects 18:43:00, not 18:29:00, so "less" reads wrong. I am giving the Jerusalem test a comment and a WorkedExamples suffix to its name. I am also rewording the plag note so it says where the number comes from and that it is the value before the day record takes seven minutes off.

The other test files get the same kind of marking: suffixes such as ByHand, AsGiven, WorkedExamples and Golden, each with a short comment. I am changing only names and comments, so every assertion stays the same. The thing to check afterwards is that the renamed tests still build and run, and that any test filters that use the old names are updated.